The message editor refuses some keystrokes at the size limit that would never insert text, and lets through some that would. A Ctrl or Ctrl+Shift shortcut that carries a printable character is blocked when the message is full. A zero-width format character, or a private-use character, slips past the limit. Separately, undo after inserting or pasting a message also takes back the typing that came before it. The limit check should follow the rules the text control itself uses for inserting typed text, and each programmatic insertion should undo on its own.

Right now keyPressEvent refuses a key at the limit when event->text() is non-empty, its first character is printable or a surrogate, and the text is longer than room(). That is looser and stricter than the text control's own rules at once. A Ctrl shortcut with printable text is blocked even though the control would treat it as a shortcut. Format characters such as zero-width joiners, and private-use glyphs, are not counted, so they get past the limit. I'll pull the decision into a small helper in the anonymous namespace. It says yes at once for Other_Format. It ignores KeypadModifier, then rejects plain Ctrl and Ctrl+Shift. It still lets AltGr through, which arrives as Ctrl+Alt on Windows. Otherwise it accepts printable, private-use and high-surrogate characters. A low surrogate alone is no longer counted, since a valid pair starts with a high one.

In insertMessageText, insertPlainText merges with the typing before it into one undo step. I'll take the text cursor and wrap the insertText in beginEditBlock/endEditBlock, then set it back with setTextCursor so the view's cursor moves past the new text. ensureCursorVisible stays as it is.

Tests should check four things at a full message. Ctrl+letter and Ctrl+Shift+letter are not swallowed. AltGr characters and a zero-width joiner are refused. Typing followed by insertMessageText is undone in two steps, not one.